The image kernels each carry their own way of walking pixel rows. The raster code defines a private plane struct that casts away const to read source images. It also has its own OpenMP thread count and row loop. The compositor's source view and the grayscale search raster repeat the bottom-up stride arithmetic and the OpenMP pragmas again. I want one shared way to address top-down rows of bottom-up pixel, alpha and mask planes, and one shared way to run row loops across threads. Every transform must produce exactly the same pixels as it does today.

Today the raster file builds a CPlane from an image with PixelPlane or AlphaPlane. PixelPlane takes the image's bits, row bytes, width, height and depth. AlphaPlane uses the width as the stride and a depth of 8. Both cast the const bits to mutable, and the only guard against writing a source is the comment saying kernels never do. Row(y) maps a top-down y to the stored bottom-up row. ThreadCount wraps omp_get_max_threads with a floor of 1. The local ParallelRows runs a static OpenMP loop only when there are at least 32 rows, and passes omp_get_thread_num as the thread index. The compositor's CSourceView repeats the same stride maths for pixels and for the 1-bpp mask. The grayscale search raster also has its own pragma loop.

The problem is duplication plus the const_cast. Each copy of the bottom-up formula is one more place to get wrong. Each direct OpenMP use ties that file to omp.h. I want a const row view for reading and a mutable one for writing, handed out by the image itself through PixelRows and AlphaRows. The compositor and the search raster should use the same views and the same parallel row helper, so none of them touches OpenMP directly. Then RemapPlane can take a const source view and a mutable destination view, and the type system keeps sources read-only instead of a comment.

I keep a thin local wrapper, TransformRows, rather than calling the shared helper everywhere. The kernels think in uint32 rows and rely on the 32-row threshold. The shared helper probably takes an int64 begin and end plus a flag saying whether to go parallel. The wrapper keeps the threshold in one place and the call sites unchanged in shape. It needs a new name because the shared ParallelRows would otherwise collide with it. The comment about tiny row counts not being worth waking the thread team stays on it.

The main edge case is the thread index. ConvertDepth sizes its per-thread colour cache and value rows, Resample its gathered and sums buffers, and ShrinkFast its accumulators, all from the thread count times a per-thread size. So ParallelThreadCount must bound every thread index the shared helper passes in. I need to check that it does, and that it never reports zero. Whether the shared helper still splits rows statically needs a look. Results should not depend on it, since the rows are independent and each thread owns its own scratch. The alpha view must keep a stride equal to the width at 8 bpp, and mask views must stay 1 bpp. A height of zero should still mean no iterations.

Beyond this file, CSourceView drops its separate bits, stride and size fields for a pixel view and a mask view. A mask with no rows means every pixel is covered. Callers switch to Width(), Height() and Bpp(). MakeSearchRaster's pragma loop becomes a ParallelRows call. CSearchPlane turns into a class holding its data and a row view. Any other users of the old field names need finding and updating.

Tests should pin down byte-identical output, before and after the change, for these cases: nearest remap including the transposed case, ConvertDepth with both the nearest and palette rules, Resample with and without alpha, and ShrinkFast, each with and without a mask. I would run them on images below and above 32 rows and at different thread counts. Composites with and without an all-set mask should also stay unchanged, as should the search raster built from masked indexed images.